SM3's compression now ships in a second form, an AVX2 one used for long runs of whole blocks on some processors, besides the plain form. The digest tests run only as shipped, so on a given machine they exercise only one form for long inputs and never the other. The tests also barely feed runs of blocks long enough to reach the vector path. Every digest test should run in each form: as shipped, forced plain, and forced AVX2 where available. Long inputs and long pieces should be covered, so that a wrong vector expansion cannot go unnoticed.

Today the SM3 tests are plain TEST cases: StandardExamples, AgreesWithOpenSslAcrossLengths, PiecesOfAnySizeGiveTheDigestOfTheWhole and UpdateLeavesTheContextOfByteByByteAbsorbing. Each one runs whatever compression the library picks. The compression file now has an AVX2 form under __x86_64__. It expands the next block's message in vector registers beside the current block's rounds, and it is chosen only for runs of blocks on certain processors. So on a machine that does not choose it, nothing tests it. On a machine that does, the plain form goes untested for long inputs. Both forms must write the same W0..W67 and W' into the context, because the context test compares the whole SM3_CTX byte for byte.

I will use the seam header, sm3_form_seam, which lets a test force a Form: kChosen, kPlain or kAvx2. It also reports whether AVX2 is available. I turn the digest tests into a value-parameterised suite, Sm3InEachForm, instantiated over the three forms and named Chosen, Plain and Avx2 for readable output. SetUp skips the Avx2 case when the processor lacks AVX2 and otherwise selects the form. TearDown always returns to kChosen so later tests are unaffected. Writing separate copies of each test per form would just duplicate bodies, so parameterisation is the simpler route.

Lengths have to change too. The old list was a handful of values up to 4099. That is too short to reach a long run of blocks, and it skips many padding boundaries. I will hash every length from 0 to 300, which covers the boundaries of the first five blocks, including 55 against 56. Then I add 1000, 4099 and 1 MiB. All are checked against OpenSSL's SM3 through both the core and record digest paths, as before. The 1 MiB input is what really drives the vector path over many consecutive blocks.

The context test needs care. Its reference is byte-by-byte absorbing, which compresses through the same library code. In the Avx2 form that reference would run vector compressions too, so the test would compare the form against itself. I add a helper, inPlainForm, that switches to kPlain, runs the reference step and then switches back to the form under test. I wrap both absorbByteByByte and finishByteByByte in it. This also fixes the meaning of the test: the context must equal what the plain form leaves.

Pieces of at most 200 bytes rarely form runs of blocks. So each start now carries its own longestPiece. The existing starts keep 200. I add "long runs of blocks", starting at 8*3 bits, and "a long run of blocks wraps both counts", starting 1600 bytes before the low count wraps with the high word at 0xFFFFFFFF. Both allow pieces up to 2000. The distribution is built per start from that bound, and I keep the seed as it is. Across the 3000 random bytes, this checks the carry between the count words inside a long vector run, after every call and after finishing.

The test must pin down three things. The digests must match OpenSSL in every form, and splitting into pieces must not change them. The whole context after each update must match the plain byte-by-byte result. The skip keeps machines without AVX2 green without pretending the form was run there.